While a serial port is lost, the reconnect logic keeps trying to open it every couple of seconds, indefinitely, even when the device node isn't there at all. That wastes effort on a port that can't open. It should only try when the device actually exists, and back off after a while so a long absence doesn't keep polling at full rate.

Right now, while waiting for a lost port, three paths call ReopenNow unconditionally: the retry timer firing every kRetryIntervalMs, a change in the watched folder, and each step of the settle timer. On Unix, a missing device path, or a stable link that leads nowhere, means every one of those is a full open attempt that is bound to fail. I'll route all three through one helper that first checks QFileInfo::exists on the system location. It skips that check for TCP port names, since they have no file. Off Unix it just reopens.

Separately, the retry timer should slow down once waitClock_ shows we've been waiting longer than a quick period. I'll keep kRetryIntervalMs for the first half minute, which covers glitches and device-server restarts, then switch the timer to a slower interval. I need to check that BeginWaiting restarts waitClock_ and resets the interval on each new wait. A test should pin down three things: no open attempt while the path is absent, an attempt once it appears, and the interval change after the quick period.